When clearing messages through the push center runs out of memory part-way, the clear can still report success, so a host believes the messages are gone when they may not be. A clear that an allocation failure cuts short should answer false.

The allocation-failure tests already check that listings cut short leave nothing behind. Clearing has no such check, and the path behind PushClearMsg probably swallows a failed allocation somewhere and still returns true. I need to find where the failure is dropped and carry it back to the caller, whatever the fix in the clear path turns out to be. I am testing the system kind because its clear succeeds even without a database, and this test program has none. So any false answer can only come from the injected failure.

The test first clears once outside the failure loop, so the center and everything it uses are built before counting starts. That way one-time construction does not take up the early countdown slots. Then it steps failCountdown through every allocation. For each step where failureHit shows the failure actually fired, the clear must return false. The loop stops at the first k where nothing fails, meaning the clear ran through. A bound of 1000 catches a clear that never completes. failCountdown goes back to -1 before the answer is checked, and PushWrapperUnInit runs at the end, probably so no wrapper state carries into later tests.